When the Windows account folder has a name in letters that the system's ANSI code page lacks, for example Chinese or Korean under a Western code page, the installer writes both Turnix scripts correctly and reports "Extension correctly installed". VLC then never lists the extension, because it opens script paths through the ANSI code page and cannot reach these files. The user gets no hint of what went wrong. After installing, the dialog should say that the extension is installed but VLC cannot load it, and should point to Windows' language setting for non-Unicode programs.

Today, OnInstallClicked calls installScripts and then chooses between Installed and InstallFailed using only BothScriptsHeld, which asks holdsScript whether each file holds exactly its resource bytes. This answers whether we wrote the files. It does not answer whether VLC can open them. The end-to-end test for an account folder outside the code page already shows the gap: both scripts are byte-for-byte right and the dialog says Installed, yet VLC turns the path into narrow ANSI before a plain fopen. A path with letters the code page lacks comes out wrong, so the script is never listed.

The fix is a third outcome after an install. If the content is wrong, the result stays InstallFailed. If the content is right but a path does not survive the ANSI code page, the result is a new VlcCannotLoad state with its own two lines and InstallFailed's status icon. I considered changing the Installed text to carry a warning every time, but that would burden every user for a problem most of them never hit. I also considered treating the case as a failure, but that would be false: the files are in place, and changing the system locale makes them work with no reinstall. So VlcCannotLoad disables the button the way Installed does. There is nothing useful to retry, and the second line points at "language for non-Unicode programs".

The check must go through FlowPlatform like every other side effect, so the flow stays testable. That means adding a scriptPathSurvivesAnsiCodePage pointer. It sits between holdsScript and shellExecute, and both the real platform table and this test file's Fakes initializer have to match that order. The real one, ScriptPathSurvivesAnsiCodePage, belongs in the file-steps module next to HoldsScript and returns false for an empty path. The ordering in the flow matters. The content check runs first and the path check only after both files are held, with both checks short-circuiting through &&. A content failure never reaches the path check, and a lost path on script 0 skips asking about script 1.

In this test file, the fake world gains a survives array that defaults to true, and a FakeScriptPathSurvivesAnsiCodePage that logs "survives i" the way the other fakes log their calls. Every existing success expectation now has to include the path checks after the holds. I'll pull those four calls into BothHeldAndSurvive so the Installed cases stay readable. That covers the press after the warning, the plain ready install, and the retry after a failure.

The new test should fix the order and the short-circuit exactly. With survives[0] false, the calls end at "survives 0" and then show CannotLoadShown. With survives[1] false, all four checks run. CannotLoadShown should pin icon 53 and the two message lines, and should disable control 1004. The button text stays "INSTALL TURNIX EXTENSION", and the press still returns 0. The existing test where only one script is written already covers a failure that stops before the path check.

End to end, the folder outside the code page should now show CannotLoad. A helper that opens each file through a CP_ACP conversion and a narrow fopen confirms that VLC-style opening fails there and succeeds for a normal first install. The real conversion check still needs a look to make sure it matches what VLC actually does, with its default conversion flags.